The shell's VIEW (V) command only prints that the sprite viewer is not available in this build. Users want VIEW to open the graphical sprite viewer, optionally starting at a sprite named as its argument, and to return to the shell prompt when they close it.

In MainLoop, the VIEW/V branch only calls Say with a "not available" message, so the command does nothing useful. The graphics layer and the sprite chooser probably exist elsewhere in the project, but this file includes neither gfx nor textures headers, so nothing from them is reachable here. I will include both headers and make VIEW bracket a call to ChooseSprite between InitGfx and TermGfx. That way graphics mode lasts only as long as the viewer, and the text shell gets its console back afterward. I pass -1, -1 as the first two arguments and "Sprite viewer" as the title. I still need to confirm what ChooseSprite expects for those first two parameters.

The optional starting sprite is args[1] when args.size() > 1, and nullptr otherwise. This keeps a bare "V" from reading past the end of args. I don't use ChooseSprite's return value because VIEW is only for browsing. A test should cover "V" with no argument and "V name" with one. Both should open the viewer and come back to a working prompt. It should also check that graphics mode is torn down after the viewer closes.